The benchmark suite times only ordinary routes, so nobody knows how long drawing takes at the extreme end of what the program still draws. A benchmark is wanted for the largest drawable route: huge fibre length, enormous level swing, extreme sensitivity. It should cover every graph, both in the main window and in its zoom window, so that slowdowns at the limits get noticed.

The existing cases, such as BM_PmdOutside, build a TBenchRoute and time one graph or another. None of them pushes the inputs to the edge of the range that still produces a drawing. I want a case that does. It uses a source gain of 100000, a detector sensitivity of -100000 and ten fibres from Fibre(100000), each with attenuation 20000. That comes to 1,000,000 km, with the level falling to -100,000 dB. The source width is set to "1".

The drawing command draws each graph twice, so I reproduce both passes. DrawAll fills the main images. Then DrawAttenuationGraph, DrawDispersionGraph and DrawPmdGraph draw into three stand-alone TImage objects, each sized 632 by 434 with SetBounds, using the zoom targets. Passing nullptr as the last argument probably skips saving the pictures, which is the only part left out. I assume the constructors and zoom targets work as they do for the other cases; that still needs a check.

These inputs sit right at the boundary, so the route must stay drawable rather than being rejected or hitting an early return. Otherwise the benchmark would time nothing useful. With six graphs at this scale, milliseconds are the right unit rather than microseconds.